The screenshots that the screen tests save when MORVANE_SCREENSHOT_DIR is set capture the whole primary screen, not the window under test. Whatever else is on the desktop lands in the "about" and "main" images, which makes them noisy and hard to compare. Each screenshot should show only the window being checked, frame included, as it appears on screen.

Right now SaveScreen takes only a name and calls grabWindow(0) on the primary screen with no geometry, so it saves the full desktop. The test knows which window it is checking in both places: the about dialog through Form2->Handle() and the main form through Form1->Handle(). So I'll pass the window in and grab only its area. I use frameGeometry rather than geometry so the title bar and borders appear, because I want the window the way the screen shows it. Grabbing the widget itself with QWidget::grab would skip the frame and the window manager's decorations, and it wouldn't show what actually reaches the screen. That's why I keep grabbing from window 0 and only limit it to a rectangle.

The frame's x and y are in desktop coordinates. On a multi-screen setup those may not line up with the primary screen's origin. The tests already check that the window is on screen, which probably keeps this in range, but it's worth keeping in mind. The early return when the environment variable is unset stays as it is. Both call sites have to pass their window, and I'll check the saved images show just the dialog and just the main form.